When the terminal crashes or is killed while the camera scanner still has codes queued for printing, those codes are lost. The operator has no record of which labels were read but never printed, and has to rescan everything or guess. The other screens that hold work in progress can already offer to take an interrupted job up again on the next start. The camera scanner should do the same. Its pending codes should survive a crash, and on restart the operator should be offered to resume them. That offer should say how many codes are left. Resuming should reopen the scanner on the same print target and print those codes.

Today TFormScan hands every decoded code straight to its TPrintQueue inside AddBarcode and keeps nothing else. The queue is built from the print mode, the TLabrixMorvelWayPrintInfo, the output list and the list flag, and it takes ownership of the list pointer by move. The only record of what is pending is the queue and the list widget, and both live in memory. ItemDone updates the row's icon when a print settles. BusyChanged toggles the clear button and the progress layout. Nothing persists, so a crash between a read and its print loses the code.

The other work screens are gaining a ScreenJournal with a kind-of-work name, a header that describes the job and a list of items, plus a static DescriviLavoro and a Riprendi. I'll give the scanner the same shape. The kind is "StampeFotocamera". The header has to carry everything needed to rebuild the queue: the mode as an integer, the print info, the list and the list flag. I'll put these in a small JSON-serialisable struct local to this file and serialise it once in the constructor, so that lista is no longer moved into the queue but copied. A null list is stored as a default TLabrixListaUscita. On resume that comes back as a non-null shared pointer to an empty list, so I still need to check whether TPrintQueue treats null and empty differently.

The entry's lifetime follows a busy spell of the queue rather than the window. FJournalBegun tracks whether an entry exists. The first code of a spell begins the entry with the header and that code. Later codes are appended. When the queue reports a code done, its text is taken from the row's RoleCode data and removed from the entry. When BusyChanged reports idle and an entry was begun, the entry is cleared and the flag reset. I use std::exchange so that testing the flag and updating it happen in one step. Removal happens whatever the outcome, printed, nothing done or failed, because the queue has settled the code either way. Removal is by text, so when the same code is read twice I need to confirm that ScreenJournal::remove drops only one item.

DescriviLavoro just counts the items and formats message 76 of the MainForm situation, with an Italian fallback. Riprendi parses the header and throws ETerminalError if it cannot be read. Otherwise it opens a new scanner with a fresh camera source on the stored target, marks it delete-on-close, shows it and feeds each saved code back through AddBarcode with the second field false. That field probably means the code was not read live by the camera, so the row does not flash on its outcome. Because the new form's flag starts false, the replay begins a fresh entry with the same header. Whether that replaces the old entry of the same kind depends on ScreenJournal, and I need to look at that.

Beyond this file, the header needs the new static lavoro, the two statics and the three members. The startup code that lists interrupted jobs has to learn this kind and call DescriviLavoro and Riprendi. The caller of Riprendi should probably catch the ETerminalError for an unreadable header. Localisation needs entry 76.

A test should check several things. The header round-trips through JSON with mode, print info, list and flag intact. The first code begins the entry and later ones append. A settled code leaves the entry. Going idle clears it. A resumed entry reopens a scanner that enqueues the same codes in their original order. A corrupt header raises ETerminalError instead of opening a form.